The QR code's SVG has no size of its own. Opened directly, or in a program that ignores viewBox, it can show up tiny or at some arbitrary default size. It should carry an explicit size equal to the PNG's, so both downloads look alike.

Right now QrSvg writes the root element with only xmlns, a viewBox of 0 0 side side, crispEdges, role and aria-label. Each module is one user unit, and the path is built from runs of dark modules in those units. With no width or height, the rendered size is left to whatever shows the file. A viewer that ignores viewBox treats the units as pixels, so the code comes out only `side` pixels wide. I want the SVG to state its size: width and height of side * 8 pixels, which is as large as the PNG.

I'll keep the viewBox as it is rather than scaling the coordinates by 8. That keeps the path data short and unchanged, and a page that sizes the image with CSS still scales it cleanly. The string reserve is only a hint, so the extra attributes need nothing more. The test should check that width and height of (matrix width + 8) * 8 appear right before viewBox, which pins `side` as the width plus 8. It should also check that the modules parsed back from the SVG still match the matrix.